The generator dialog tests no longer build because the way font data text is produced is changing. Today the tests take that text from the generator object and take the font from the dialog's settings. Building the font data text is moving out of the generator into the output layer, and the dialog is being reworked around it.

The tests need to follow these changes and still check the same things:
- What the dialog shows after Generate matches a direct, dialog-free run for both sort orders, with the same font.
- The exported source file contains the font data text the dialog produced.

The test helper Core builds a Generator and sets its width, height and sortByUnicode. It runs Generate on the sample with a NoProgress, then returns the size line, the glyph preview, a form feed and generator.FontDataText(), with CRLF turned into LF. The Return-key test and the sort-order loop compare the dialog's shown text with Core(dialog.Settings().font, ...). The export test checks that song16.c contains the code-page encoding of generator.FontDataText().

The generator no longer produces the font data text itself. A free function, BuildFontDataText(generator, progress), declared in output/font_data_text.h, now produces it. The benchmarks and the generator tests already call it that way, and BuildExportTexts now takes that text as an argument. The dialog is also changing: UpdateData(false) becomes LoadData(), and its message and control-text helpers are going away. So relying on Settings().font from the test is probably no longer right. I will ask the dialog for its current font through CurrentFont(), which keeps the test independent of how the dialog stores its settings.

In Core, I build the text with BuildFontDataText(generator, progress) using the same NoProgress, then concatenate it as before. The data-text pass reporting progress does not matter there. Keeping the result in a named u16string before joining it to the preview keeps the expression readable.

For the export check, I could rebuild the text from dialog.GetGenerator(). But the point of that check is that the file holds what the dialog itself produced and exported. So I compare against dialog.FontDataText(), the text the dialog keeps from its last Generate, still encoded through the generator's code page. If the dialog ever rebuilt the text differently for export than for display, this would expose it.

The checks that must hold:
- Shown() equals Core for the Return key and for both sort buttons, including a sample with CRLF and a no-break space.
- Core with sortByUnicode true differs from false for the sample that orders differently in the two keys.
- The progress bar ends with value equal to maximum and maximum above zero. This probably now covers the dialog's own data-text pass as well.
- An empty sample still leaves a nonzero maximum rather than the busy animation.

I also need the new include in this test file. I should still check that the dialog's header really offers CurrentFont and FontDataText as the tests expect.